Finding adapters currently lists every HID device again for each index and tries to open each one, keyboards included. On macOS that makes the system ask the user for input-monitoring permission, and when an adapter exists but cannot be opened, nobody learns why. Adapter search should take one listing per pass and open only devices with the adapter's vendor and product IDs. When an adapter cannot be opened, the system's reason should be kept.

The backend interface is moving from a per-index `OpenInterface(memberIndex, out, path)` to a pass. A pass is started once with the wanted vendor and product IDs, and interfaces are then opened through it, returning path, connection and open error together. `ForwardingBackend` still overrides the old call: it forwards it to `inner_` and runs any connection through `Wrap`. It has to follow the new shape. Simply forwarding the inner backend's pass would skip `Wrap`, and decorating backends exist to see every connection. So I will give it a small nested pass that holds the inner pass and a reference to the backend. Being nested, it can call the protected `Wrap`. The pass must not outlive its backend.

Only the connection gets replaced. The path, the open error and results such as `OtherDevice` or `CannotOpen` pass through untouched, because the inner pass fills them. `BeginPass` should create exactly one inner pass per outer pass, so that anything counting passes or listings on a simulated bench sees no extra work through a forwarding layer.

It is worth checking that no inner backend returns a null pass. Tests should pin down that opened connections arrive wrapped, that paths and open errors come through intact, and that a forwarding layer starts no more passes or listings than the backend it wraps.